Starting a new character when the rules database has nothing usable gives the user no clear way forward. If the rules are empty, the user should be asked whether to load the sample rules. Answering no leaves the rules untouched, and answering yes loads them so character creation can go on. If races exist but none has a stage open to players, the user should get a plain message saying so and should not be offered the sample rules. Once the rules are usable, nothing extra should be asked.

Creating a character needs a race with at least one stage whose `gracze` flag marks it open to players. The path to new-character creation probably doesn't check this up front, so empty or player-closed rules fail somewhere later. I want one check, `offersPlayableStage`, that answers whether such a stage exists. Around it I want `readyForNewCharacter`, which takes the database and the user port and decides what to say. The main window's sample-rules notice and button rely on the same check, so both places agree on what "usable rules" means.

The important distinction is between empty rules and rules the user has written but closed to players. Counting rows in `rasy` is not enough. A race like Smok with only a stage marked 'N' has rows but still cannot produce a player character. Offering the sample rules in that case would mix them into the user's own data. So for empty rules I ask one yes/no question, `kNoRaceQuestion`. For races without a playable stage I ask nothing and report one error, `kNoPlayableStage`. Declining must leave `rasy` empty and return false. Accepting must load the sample rules, return true and raise no error.

The tests should pin down each branch using `RulesFixture`. On empty rules, a declined offer asks exactly that question and adds no rows. An accepted offer fills `rasy`, makes `offersPlayableStage` true and leaves no errors. A third call, now that the rules are ready, asks nothing, so the question count stays at two. In the closed-stage case there are no questions and exactly one error with the expected text. After setting `gracze='T'` on the stage, the same database counts as ready. The test file also needs the `RulesFixture` include.